The picture class still declares `Draw` as a member that needs Qt painter types, even though the core picture code is meant to stay free of the renderer. Drawing should be a renderer-side call, `Draw(picture, painter, rect)`, and this umbrella header should make it available and document it.

Today `TGIFImage::Draw` is declared in the picture header with forward declarations of `QPainter` and `QRect`, and it is defined in the render library. The frame calls `DrawFrame`, `GetFrameBitmap` and `HasFrameMask` are the same kind of split. That ties the core type to Qt's interface and to code it does not own. I am turning these into free functions in the render library that take the picture or frame as their first argument, declared in a new render header, `gif/render/Drawing.h`. I am not leaving thin member wrappers in place, because they would keep the Qt types in the core header.

This umbrella header is what a window includes, so it has to include the new header. Its usage comment should show `Draw(picture, painter, rect)`. Every caller has to switch to the new call: the compositor, the composition helper and the test helpers. The nested-draw guard and the single-frame path should behave exactly as before. Tests should still pin down three things: a `Draw` nested in a `Draw` of the same picture does nothing, a picture of one frame is drawn once, and an animated picture produces the same canvases as before.